Some compilers, at higher optimisation levels, report spurious "overlapping copy" (-Wrestrict style) warnings from inside the standard library's string concatenation. The code that builds the generated C font header triggers them, and so do a few failure and warning messages elsewhere. Builds that treat warnings as errors then fail, even though the code is correct. Please make these concatenations compile cleanly under those compilers. The generated header text and the messages must stay exactly as they are, byte for byte, because users diff and commit the generated headers.

The function `font_header` assembles the whole C header as one `std::string` named `text`. It does this with long `+` chains. A string literal is mixed with `name`, the `std::to_string` results, `code_point_text`, `hex_byte`, `bpp` and `attribute`. Many of these chains mix a `const char*` operand with a `std::string` temporary. Examples are `"_glyph_count = " + std::to_string(...)` reached through `name + ...`, and the per-glyph line that starts with `"  {" + code_point_text(...)`. The output is correct. The trouble is only in what the compiler says about it.

When a literal meets an rvalue `std::string`, the library picks an overload that works in place on the temporary, for example by inserting at the front. After inlining, the optimiser sees a copy whose source and destination it cannot prove apart, and it issues an overlap warning. I believe this is a false positive in the compiler, not a real aliasing problem. Still, it breaks warnings-as-errors builds. The other affected spots follow the same pattern: `"glyph " + std::to_string(glyph)` in `check_glyph`, and the "more than …" and "the font has no …" messages in `rasterise_font`.

My fix is to wrap the offending literals in `std::string(...)`. Each step of the chain then becomes string plus string, or an rvalue string plus a literal, which takes the plain append path. I considered three alternatives. Silencing the warning with pragmas around these blocks would hide real diagnostics too, and it is compiler-specific. Rewriting everything as `text +=` statements or using `std::format` would restructure much more code and risk changing the output. An `ostringstream` would also work, but it changes the feel of the file for little gain. Wrapping literals is mechanical and local, and it cannot change a single output byte. The cost is some extra temporary strings, which does not matter for a header generator.

I have to be careful to change only the types, not the text. Each wrapped literal must keep its exact contents, including the leading two spaces in `"  {"`, the `", "` separators and the `"_bitmaps["` brackets. The comma and newline placement in the enum block must also stay the same. The reflowed lines for `_bitmaps` and `_glyphs` only move the `" = {"` (and, for `_glyphs`, `attribute`) onto a continuation line. The formatter will probably insist on that once the lines grow. The empty-kerning case still emits `"  {0, 0, 0},\n"` unchanged. The single padding byte for fonts with no ink is also untouched.

Beyond the three other places I have already noted, I should probably grep the project for other "literal + temporary string" chains that the same compiler might flag. This matters most in failure-message construction, where `refused(...)` or `Failure{...}` take a built string. I will only wrap the ones that actually warn, or that share the exact shape, rather than sweeping every literal.

For testing, the key property is byte-identical output. A golden comparison of a generated header should pin it down: one header for a small glyph set with kerning enabled, and one with an empty kerning list. The check should cover the comment line, the enum values, the bitmap rows of 16 bytes, and the glyph and kerning rows. The failure texts for "glyph N is past the font's glyph count" and for a missing character should also be asserted verbatim. Finally, the build itself is the real regression check: the affected compiler with optimisation and warnings as errors should now succeed.